The monitor window's "&Settings" item is hooked up through one process-wide command that every window shares. Tests have to set it and clear it by hand. Each window should instead ask the application for the settings editor, and the item should show only while something answers that request.

Today RegisterFrameCommands installs a static callback with TF_ServerMonitor::SetSettingsCommand, which calls OpenServerSettings(window). Every monitor window reads that one global. It decides whether Settings1 is visible from whether the global is set, and the settings-item test fixture has to install and clear it in SetUp and TearDown. Global state like this leaks between tests. It also ties the monitor to the settings unit through the app layer in a roundabout way, and it cannot express "this window has an editor, that one does not."

I am moving to a Qt signal on the window, SettingsRequested. The window counts its receivers in connectNotify and disconnectNotify and shows the item while that count is above zero. A disconnect with an invalid method resets the count to zero. The wiring moves to where the application opens a window, which is probably OpenServerWindow, so in this file I drop the registration and the monitor and settings includes. The window test should pin two things: the item is visible and passes the window once the signal is connected, and it hides again after disconnect.